The payment schedule window only shows the plain amortisation. Users want to try extra payments there, both a recurring monthly extra and one-off sums, and see how the schedule changes. The schedule should stay open beside the main window so entries can still be changed while it is up. Amounts typed as extras must be read the same way the main program reads its own entries.

Today `ScheduleViews::create` takes a schedule, the regional locale and a parent, and its comment says the window is modal to the parent's window. To let users type extras in the window, the window needs to parse money amounts. It should do that with the same locale the program uses for its entries, which can differ from the regional locale used for display. So I am adding a `numbers` locale parameter rather than reusing `regional`. I am also changing the documented behaviour so the window sits over the parent but leaves it usable, and stating that the schedule passed in has no extras.

Changing a pure virtual signature breaks the plugin ABI, so I am bumping the interface IID from /1 to /2. That way a stale plugin is not loaded against the new interface. The plugin's `create` override and the `ScheduleWindow` constructor need to gain the extra argument, and so do callers such as the tests. The tests should pin down extras parsed under en_US and de_DE, including grouped input and a plain period decimal under German settings. They should also cover the starting month and the lower-payment option, checking the third row's payment, extra, interest, principal and balance and the number of payments.